The SSE2 path of the four-channel scatter that splits interleaved capture frames into two stereo rings is slower than it should be whenever peaks are tracked. Each step handles only two frames and feeds one running peak, so every step waits on the previous one. It should get through more frames per step while the ring contents and the per-channel peaks stay exactly as they are today. The peak must still be found when the loudest sample sits near the end of a stretch or in a stretch of odd length before a ring wraps.

Today `scatterQuadAt`, under `KOLVIVU_SSE2`, loads two frames per step, writes the low and high 64-bit halves into `da` and `db`, and, when `Peak` is set, folds both frames into the single `acc` through max/min on `acc.high` and `acc.low`. Anything the two-frame loop leaves over goes to the remaining tail handling. After all stretches, the lane peaks come from `lanePeak(acc.maxima(), k)` and are merged into `p[k]`. The stores are independent, but each max/min on `acc` depends on the one before, and that chain limits throughput.

I plan to add a four-frame step ahead of the existing two-frame loop. It loads four frames, stores two unpacked vectors to each ring, and takes the max and min of each frame pair first. The first pair goes into `acc` and the second into a new `acc2`, which gives two independent chains. Declaring `acc2` beside `acc` keeps the same initial state for both. I keep the two-frame loop and the tail after it, so runs that are not a multiple of four still go through them. At the end I merge `acc.maxima()` and `acc2.maxima()` lane by lane before `lanePeak`. I still need to confirm that the value `maxima()` returns can be merged with `_mm_max_epi16` without changing what `lanePeak` extracts. I prefer this to unrolling further or adding more accumulators, because two chains already hide the latency and the remainder handling stays small.

The test should make it impossible for a peak to hide in one accumulator or in a leftover path. Each column gets a single extreme sample (INT32_MIN or near INT32_MAX) at a frame of its own, near the end of a stretch. The other samples are scaled down so they cannot compete. A case that wraps after an odd-length stretch forces the four-, two- and one-frame paths all to run.